When no list option (-l/--lists) is given, the parsed options report "." as the lists value. Nobody can then tell "not given" from an explicit request for the current directory, so later code cannot choose its own default. When the option is absent, the parsed value should be empty. Explicit values, including ones that look like options such as "-q" or "--", must still be taken as given.

Today the option parser fills the lists field with "." whenever -l/--lists is missing. The GateOptionValues table pins that down: every case without a list option expects "." in the third field, and the cases "a -l conf b", "-l -q a" and "--lists -- a" expect the given text. I want the absent case to yield an empty string, so any later "use the current directory" choice is made deliberately where the value is used, not hidden in parsing. The parser's default probably needs to drop the "." and leave the string empty. Any code that reads this field and relies on "." being there still needs a look, so that it handles "" itself.

In the tests, every no-list case should now expect "". The explicit cases must stay as they are. That shows only the default moves: a value in the next argument that looks like an option, such as "-q" or "--", is still taken as the value. I am also reworking the mixed long-option case. It now passes the jobs value as a separate argument ("--jo 5") and the list value inline ("--lis=d"), so that both the separate and the "=" forms of abbreviated long options stay covered. The longer prefix "--lis" probably also keeps that case clear of any other long option starting with "li". The tests should check that abbreviations still resolve, and that the lists value is "d" when given and empty when absent.